Accounts can only fetch mail over POP3. Users who want to read an IMAP mailbox, or who want a copy of sent mail kept in the server's Sent folder, have no way to do that. We want IMAP as an incoming protocol for an account, with sensible default port and security, and an option to keep a copy of sent mail in the Sent folder. For that, the socket layer that carries these protocols must be able to read IMAP's sized literals and wait for unsolicited server data without treating silence as an error.

Today ClientSocket reads by line. ReadLine returns a whole line, and ReadLinePart returns a long line in bounded pieces with a flag for whether the piece ends the line. An IMAP client needs two more things. First, literals: the server announces a byte count and then sends exactly that many raw bytes, which may hold CRLFs and must not be split as lines. Second, a wait with a timeout for untagged responses, where getting no data in time is normal and not a Timeout failure.

ReadBytes appends exactly `count` bytes to the caller's string. It first drains what is already buffered between start_ and end_, then resets scanned_, because line scanning must start over on whatever remains. After that it reads straight into the string's tail in chunks no larger than kReadChunk through ReadSome, so idleTimeoutMs applies to each wait just as it does in ReadLine. It does no size check of its own. The caller has to check the count against its limits, such as MaxMessageSize, before it calls, and the header comment should say so.

WaitForData returns true at once if bytes are buffered or SSL_pending reports decrypted data. Checking SSL_pending matters because poll on the fd cannot see that data. Otherwise it polls in slices of at most kSliceMs up to the deadline, and it calls PumpIfDue between slices so the UI keeps running. A negative timeout counts as zero. If poll reports the fd readable, including at EOF, the function returns true and the next read reports the close. EINTR is retried, and other poll errors go to Fail. Tests should cover a literal split across the buffer and the wire, and a wait that times out and returns false.